Recomputing the distance matrix currently goes through a fused path that tessellates, clears the frame and counts cell areas in one pass. That path carries its own copy of the frame-clearing and area-counting rules, separate from the public `ClearFrame` and `CountAreas`. The two copies can drift apart, and then `Recompute` quietly disagrees with running the documented steps in order. I want `Recompute` to produce exactly what `Tessellate`, then `ClearFrame`, then `CountAreas` produce. The public `Tessellate` output must not change, and there should be one place that defines each step.

Today `Recompute` calls `TessellateAndCount` with a stats pointer. That function grows the wavefront over an array of `TCell` records, each holding a distance and a label side by side. At the end it either copies every label out, when stats is null (the public `Tessellate` path), or runs a combined pass. The combined pass zeroes each output row. It keeps only the corner pixels of the first and last rows, copies columns 2 through kW-3 of rows 2 through kH-3, and accumulates areas through `AddAreas` and `FinishAreas`. That hand-written mask is its own statement of what `ClearFrame` does. Nothing ties it to the real `ClearFrame`, so any change to one leaves the other behind. The same goes for the area counting compared with `CountAreas`.

The simplest way to get a single source of truth is to make `Recompute` call the three public steps in sequence and drop the fused variant. I considered keeping the fused pass and routing `ClearFrame` and `CountAreas` through it. That would tie two independent operations to the tessellation internals, and it would make them unusable on a label map that came from anywhere else. Two extra linear passes over the frame are a small cost next to the wavefront, and I accept them.

Once the stats branch is gone, the interleaved `TCell` layout has no further purpose. The tessellation can keep distances in a plain int32 scratch vector and write labels straight into the caller's `TLabelMap`. That also removes the final copy loop. The map has to start at zero, because the old code began every cell with label 0 and copied all pixels out. So I fill it with 0 before seeding the centres. The visit lambda then updates the distance and the label separately whenever a shorter distance arrives. The comment in `Recompute` should say that `Tessellate` clears the label map, since that is now literally true. The tessellation body also moves out of the anonymous namespace into `Tessellate` so it is the real public definition, and the forward declaration goes.

Edge cases need care. A centre that sits on the frame still gets its label written at its pixel, but its distance stays `kClosed`, exactly as before. Frame pixels otherwise keep label 0 from the fill rather than from a copied default, and the result is the same. Unreached interior pixels also stay 0. The seeding loop and frontier growth are otherwise unchanged, so tie-breaking between equal distances should behave as it did: only a strictly smaller d2 overwrites.

After this, `AddAreas` and `FinishAreas` may have no callers left in this file. That needs a check. If `CountAreas` does not use them, they are dead functions in an anonymous namespace and will draw unused-function warnings, so they should go. I also need to confirm that the `TTessellationScratch` pool still compiles cleanly with the renamed member, and that nothing else referred to the old cells vector.

A test should run `Recompute` on a few centre lists. Those lists should include centres on the frame, on the second row or column, and near corners. The test should then compare the label map and `CellStats` against a manual `Tessellate`, `ClearFrame`, `CountAreas` sequence before the erase steps. It should also pin down that standalone `Tessellate` output is byte-for-byte what it was for the same inputs. Finally, it should check that a label map pre-filled with garbage comes out identical, to prove the zero fill.